The recording test platform keeps message boxes only as a list, so tests cannot check what state the launcher is in while a message is on screen. I want the launch tests to check that each message appears only after the launch work is done. That means the hand skin is already copied and the start has already failed, but focus has not yet moved to the config list. A message that appears in the wrong place in that sequence should fail a test.

Today `ShowMessage` on the recording platform only pushes the text, icon and title into `messages`. Once `Click(ControlId::cmdLaunch)` returns, a test sees the final state but cannot tell what the state was when each message came up. A test could compare counters before and after, but that still hides the ordering. The simplest approach is a hook the test sets itself. I'm adding a `std::function<void()>` member, called after the message is recorded, and it does nothing when empty. That leaves every other user of the platform unchanged. It needs `<functional>`.

In `LaunchOutcomeTest`, the hook captures the generic hand skin from the tree, `platform.failedStarts` and `view.focus` each time it runs. The test should assert one snapshot per message. Each snapshot should have the skin already equal to the roster's first skin, the failed-start count already at its final value, and focus still `std::nullopt`. Cases with no message simply produce no snapshots.